With GCC 12 at -O2 the build probably reports a bogus diagnostic in the line-splitting helper, as it already does for the URL parser. The helper should compile cleanly while splitting text into lines exactly as it does today, honouring CR, LF and CRLF endings.

SplitLines first cuts the text at any NUL. It then loops: find_first_of locates the next CR or LF from start, emits the slice before it, and steps past the break. A CR followed by LF counts as one break. If no break remains, it emits the tail and stops. GCC 12 at -O2 flags ordinary u16string code wrongly elsewhere (the URL parser needs an assign workaround for -Wrestrict). The find_first_of and substr arithmetic here is probably setting off a similar false positive. Silencing the warning with a pragma would hide real problems, so instead I write the loop as a plain index scan over each char.

The output must not change. A line is emitted at each CR or LF, and a CR directly followed by LF skips the LF. A tail is emitted only if start < text.size(). So a trailing break adds no empty last line, empty input yields no lines, and consecutive breaks still yield empty lines. Tests should pin down LF, CR, CRLF, mixed endings, a lone CR at the end, a trailing newline, blank lines between breaks, and truncation at an embedded NUL.